The listing's header has a free `power_mod(a, k, n)` convenience wrapper that builds a fresh `PowerMod` on every call. It also has an unused `FixedFactor::factor()` accessor. Neither should stay in the API, and the tests need to keep exercising modular exponentiation through `PowerMod` itself.

Today the `PowerMod` test draws 2000 random bases and exponents for each modulus. It calls `listing::power_mod(a, e, n)` for every case, and that helper only constructs `PowerMod(n)` and calls it with `(a, k)`. So the per-modulus setup is redone on every call, and the free function hides the intended usage of building one object per modulus and reusing it. With the wrapper and the unused `factor()` accessor taken out of the header, the test has to construct the object itself. A single `const listing::PowerMod power_mod(n)` inside the modulus loop fits naturally, since each modulus gets its own instance and calls become `power_mod(a, e)`.

The call operator must be usable on a const object, which the existing `PowerMod(n)(a, k)` call in the wrapper does not establish, since it calls a temporary, and is worth confirming. The exponent-zero check with base 2 should still expect 1 for every modulus, including the small ones 3 and 7. The reference result stays computed by the `exact` square-and-multiply loop, so the test still compares against independent arithmetic. Any other callers of `listing::power_mod` or `FixedFactor::factor()` elsewhere in the project still need a look.